The caption drawn in a frame's top edge clips titles whose marks sit higher than the frame's own font reaches. Devanagari vowel signs and similar marks drawn from a taller fallback font get cut off at the top. The whole title should show, with nothing lost above.

Today FrameBox::paintEvent fills a caption rectangle starting at y 0 and metrics.height() tall, then draws m_title centred in it with Qt::AlignCenter. That layout follows the frame font's metrics. When a glyph comes from a fallback font with taller marks, such as Devanagari's, the ink rises above the frame font's ascent. Because the rectangle starts at the top of the widget, that ink falls above the top edge and is clipped. I can measure how far the ink really rises with metrics.tightBoundingRect(m_title).top(). If that reach is within ascent(), I keep the existing centred draw, so ordinary titles look exactly as before.

Otherwise I draw at a baseline of exactly the reach, starting 2 pixels in from the caption's left edge. That is the same inset the centred text has, since the rectangle is 4 pixels wider than the text. The tallest mark then starts at y 0. I am not growing the caption rectangle or the frame's top margin, so any spacing the caption height feeds into probably needs a look. A test should check that a Devanagari title paints ink at row 0 and none above it, and that a Latin title renders the same as now.